Selling furniture does not actually give the player any money yet. The sell flow removes the piece, lowers its kind's flag when the last piece goes, and logs the sale price, but the player's cash never changes. A new game also never sets a starting cash balance. Selling should credit half the piece's value to the player's cash and leave a readable record of the change. A new game should start with 4000 in cash, so that the economy and the sell test behave as players expect.

At present, `FurnitureGui::payPlayer` only writes a debug line, "sold <name> for <amount>". It carries a comment saying the cash holder will add the amount once it exists. On the other side, `NewGameState::startGame` has setting the starting cash to 4000 commented out as "later". The portfolio is now usable, so both placeholders can be made real. In `payPlayer` I keep the existing log line and then call `Portfolio::instance()->changeCash(amount, "furniture sold")`. I use `changeCash` rather than reading the cash and calling `setCash`, because `changeCash` takes a reason and logs the transition. That keeps the sale traceable without adding logging in the GUI. In `startGame` I enable `setCash(4000)`. The clear and the investment reload there stay as "later", since those pieces are not in scope.

For the test, the Furniture fixture probably never runs `startGame`, and the portfolio is a singleton that may carry state from other tests. So the test sets cash to 4000 itself, after computing the price and before any selling happens. After the first sale it checks the cash is 4000 + price. After the second it checks 4000 + 2 * price. It also checks the `Portfolio::changeCash` debug line "cash X -> Y: furniture sold" appears exactly once for the second transition. That pins down both the reason text and the log format, and it confirms each sale credits exactly once, with no double payment.

The price is still `getValue * 0.5f` truncated to int, as `sellPrice` computes it. The expected cash uses that same value, so rounding cannot make the test disagree with the payment.